Before any job, even a plain stream copy or a fast merge, the encoder loads every FFmpeg library except libavdevice. That includes libavfilter and the roughly thirty libraries it pulls in. Copy-only jobs should load just what they need and pay for the rest only when a task actually re-encodes.

Today LibrariesLoaded and LoadLibraries both use WorkLibraryKinds, which is every kind but libavdevice. So a copy waits for libswresample and libavfilter even though it never resamples or filters. My plan is to split that mask into a copy set (avcodec, avformat, avutil, swscale and the C library) and a re-encode set (lkAVCore, meaning libswresample, plus lkAVFilter). WorkLibraryKinds stays as their union, and a static_assert keeps it equal to all kinds but libavdevice. LoadLibraries then loads only the copy set. A new LoadReencodeLibraries loads the rest from the same folder and returns early when the re-encode set is already loaded.

I call it lazily from SetOutputFile when the task has a stream to encode. That is the first point where I know a re-encode is coming. Loading on first need is better than making callers choose up front, which they could easily forget to do. If that load fails, LastError holds the loader's text and the copy set stays loaded, because Load unloads only the set it was given. TCustomFFmpeg::ResetOptions has to check the copy set instead of the full set. Start needs a guard too: an engine driven without the encoder could reach a resampler that was never loaded, so when EncodesAnyStream is true it throws "LibSwResample not loaded." or "LibAVFilter not loaded.".

Tests should pin down four things. A copy-only output never loads libavfilter. A re-encoding output does load it. A failed re-encode load leaves LibrariesLoaded true. Start refuses a re-encode when only the copy set is loaded.